Computing a year's solar moments costs about seven thousand cosines, and each one is evaluated to full precision. Most of the Earth-longitude series terms are far too small to need that. Make the longitude cheaper to compute without losing the accuracy the crossings need within two centuries of J2000.

Right now the header hands out EarthLongitudeSeries(power) as a bare span of PeriodicTerm. The summing code runs every term through one Cosine, which reduces by whole turns and then sums the power series up to x^22, exact to 2e-12. Most terms near the tail of each power's series have small amplitudes. Their cosine only needs to be good to about 1e-4 to keep the longitude well inside 1e-9 rad. My plan is to keep the terms sorted largest first and have the table record firstSmall, the index from which a term moves the longitude by less than 1e-6 rad within two centuries of J2000. So EarthLongitudeSeries now returns a small LongitudeSeries struct, and <cstddef> is included for std::size_t.

Keeping one span with a split index is simpler than serving two separate tables, and callers can still slice it with first() and subspan(). The summing side gets a shorter cosine for the tail. The table definitions need their firstSmall values filled in, and I still need to check every user of EarthLongitudeSeries. A test should pin down that the split never lets the longitude drift beyond the 1e-9 rad budget across the two-century span, and that firstSmall never exceeds the span's size.